The screenshot tool for the MAJ data editor only captures the grid right after loading, so it never shows how an edited-but-not-yet-validated correction is marked. The capture should include one such pending edit, so reviewers see the screen the operator actually works with.

Right now main builds a TFMAJData window, shows it, clicks ButtonSelect to load the data, processes events, and saves window.grab() as a PNG to the path given as the first positional argument. Because nothing is modified after loading, the picture never shows the marking a changed row receives. I want to stage one correction on the client dataset itself: go to record 2, call Edit, set the PAYE field with SetAsBCD to TBcd(1250, 2), Post, and then move to record 3. Moving on leaves the edited row unselected, so its marking is not hidden by the current-row highlight. Working through CDS, and not by simulating keystrokes in the grid, keeps the setup deterministic.

There is one edge case. A dataset with fewer than three records has no record 3, so I only apply the edit when RecordCount() is greater than 2. Otherwise the capture is the same as before. This needs the ClientDataSet header included. I should also check that Post leaves the change pending as a delta and does not write it back through the UDBExpress connection. The check is that the saved image shows the edited PAYE row marked and the selection on the following row.